The sign-in fields in the email settings dialog ask the desktop keyring whether a password is stored even when the dialog is not on screen. Asking can make the keyring prompt the user to unlock it, so a dialog that is only being built or filled in can trigger a surprise unlock prompt. Only a dialog that is actually showing should consult the keyring.

Today SignInFields looks up the stored password on a single-shot timer, lookUp_, which runs LookUpStored. The timer starts when the sign-in checkbox is toggled, and probably on other edits too. LookUpStored checks nothing about visibility. It works out the account from user, server and port, then asks the keyring and updates the placeholder and tooltip. So setting values on a hidden dialog can reach the keyring and may make it prompt.

I'll have LookUpStored return early when password_ is not visible. Then I'll install an event filter on password_ that restarts lookUp_ on QEvent::Show, so the lookup is deferred until the field appears rather than dropped. The filter returns false so the event passes through. I prefer this to checking visibility at each place that starts the timer, because it covers every trigger in one spot.

The existing test never shows the dialog, so it has to call show(). It should check four things. The stored hint appears. Changing the port to 465 clears the placeholder, since no password is stored for that account. Setting the port back to 587 shows the hint again. Then accept() must keep the typed password in the keyring.